The flasher reads the hex image twice: once to check it fully before erasing, and once to write it. Each pass opens the path again by name. If the path is a FIFO or a device, the second read cannot return the same lines, or the open blocks before any data arrives. If the file is renamed, replaced or removed between the check and the write, the data written is not the data that was checked, or the write fails after the chip is already erased. The image that was checked must be exactly the image that gets written, and unsuitable paths must be refused up front.

Right now check_image and write_image each call fopen on the path, each print "Can't open %s!" when that fails, and each close the file when done. run_steps calls mpsse_init, then the check, then erase_chip, then the write. Between the check and the write there is a chip erase, so any change to what the path points to in that gap leaves the board erased and holding a different image, or no image. The check pass exists to protect the board, and the reopen undoes that. A FIFO can only be drained once, and a character device may block or produce different bytes on each read. Both break the two-pass design outright.

My fix is to open the file once in run_steps and pass the same FILE* to both passes. write_image rewinds it before the second read. Because the write pass then reads from the open file and not from the path, a later rename or unlink no longer matters. An in-place edit of the same file would still show through, but that is outside what this change covers. Before opening, I stat the path and accept only S_ISREG. That rejects FIFOs, devices and directories before fopen can block on them. I don't open first and then fstat, because fopen on a FIFO blocks before fstat could run. There is a small window between stat and fopen, but the FILE* that results is then the one used for both passes.

The open-failure message moves up to run_steps and keeps the same text and EXIT_IMAGE. The fclose calls move there too, after both passes, and run on every path out of run_steps after a successful open, including a failed check or a failed erase. The comment in check_image claiming that a directory fails on its first read no longer applies, because directories are now rejected earlier. The ferror branch stays for real read errors, and I reword its comment. Any other callers of check_image or write_image need a look, since both signatures change.

Tests should cover: a directory, a FIFO, and a missing path each give "Can't open" and EXIT_IMAGE without calling erase_chip. A valid regular file is written with the same records it was checked with. Removing or renaming the file after the check still writes the checked content. An empty file still reports "Incompleted file error!".